On Windows, starting an external tool through the process launcher does not hand CreateProcessW a proper command line. CreateProcessW may write into that buffer, and what the launcher passes today is not a writable wide-character buffer that outlives the call. Tools should start reliably with their full Unicode command line, in both interactive runs (visible console) and unattended runs (hidden console).

In `ProcessToolLauncher::start`, the Windows branch installs a CreateProcessArguments modifier. It sets the show-window flags, and for interactive runs it clears `CREATE_NO_WINDOW` and `STARTF_USESTDHANDLES`. It also assigns the captured `commandLine` straight to `call->arguments`. That field is the mutable wide-character pointer given to CreateProcessW, and CreateProcessW may write into whatever it points at. Assigning the captured command line directly does not give it a buffer the launcher owns, is writable, and is known to stay alive for the call. The other pieces of this work read the program's own command line through GetCommandLineW in full Unicode, so the text should also reach the tool unchanged.

My plan is to convert `commandLine` once into a `std::wstring` captured by value in the lambda and to pass `line.data()`. That is a non-const pointer, so the lambda has to be `mutable`. The string lives inside the modifier, and the modifier lives as long as the process object, so the buffer outlasts the CreateProcessW call. I prefer this to building a temporary inside the modifier, which could go out of scope while the pointer is still in use. The show-window handling stays as it is. A test on Windows should check that a tool receives arguments with spaces and non-ASCII characters intact, and that interactive runs still show the console while unattended runs keep it hidden.